Writing settings to the transmitter is not trustworthy around its backup and around interruptions. If the backup cannot be kept in the history, the write still goes ahead with only a warning. If the clock was set back and the history already holds entries with later times, the backup just taken can be pruned straight away. Ctrl+C or a closed terminal during the frames can leave the transmitter half-written with no hint of how to recover. The wanted outcome: no write without a kept backup. The backup stays and is named. An interrupted write either finishes its frames or says exactly which backup to restore, and with what command.

Today `recordHistory` returns nothing. When `files::history::record` fails it prints a warning and the write carries on, so a user can overwrite the transmitter with no way back. The history pruning is just as blunt. It keeps the first `keptEntries` of `entries()` in newest-first order and removes the rest. A backup taken after the clock was set back sorts behind entries with later times, so the same call that records it can delete it. The write test hides this, because it finds the backup as `entries().last()` and never checks that the id printed on standard output is the file that was kept.

Signals are worse. Only the monitor command installs handlers, through its own `stopRequested` flag. During a write, the default SIGINT or SIGHUP action kills the process, possibly between the S, G and H frames. The transmitter may then hold a mixture of old and new settings, and nothing tells the user which backup to put back. I want one shared interruption watch that both the monitor and the write use. For the write, the first signal before any frame stops the command. Once frames are going out, the first signal lets the sequence finish, skips verification and reports "not verified". A second signal stops at once and prints one line: which frames finished, and `txctl restore <id> --port <port>`. `TransmitterLink` gets a stop condition, checked before every send and in every slice of a receive, so that a stop surfaces as an ordinary "interrupted" error instead of a hang. The exit status for a signal should be 128 plus the signal number, so scripts can tell it apart from a link error.

I could make the backup failure a warning plus a prompt, but a prompt does not fit a non-interactive CLI. Refusing with "nothing written" and exit 1 is clearer. Passing `--no-backup` still skips it on purpose. For pruning, I'd rather not sort by file time or distrust the clock. The simplest rule that removes the problem is that the entry just taken always counts as kept, and the others fill the remaining slots newest first.

There are some edge cases to handle. The history directory path can be occupied by a plain file, which is an easy way to make recording fail. An unplugged transmitter must still report a lost link with exit 2, not an interrupted status. The half-written message also has to cover the case where no frame finished, and the case where no backup was taken at all.

In the tests, the write table gets a column that prepares the history beforehand. One row turns the directory into a file and expects exit 1, "nothing written", the state unchanged and an empty history; the stray file must be removed afterwards. Another row fills the history with `keptEntries` entries dated 2099 and expects the normal outcome, ignoring those entries when collecting kinds. Every row with a backup should check the "backup kept in the history as" line, compare that named file with the earlier state, and run `restore` on it to prove it really brings the old settings back.

A new interrupted-write test starts the write with slow pacing and waits for the backup line on standard output. Then it sends SIGINT, SIGHUP or two SIGINTs, or kills the simulator. It checks the exit status and the message on standard error, that the new settings are stored when the frames were allowed to finish, and, after a double Ctrl+C, that the printed restore command works as given.